The new permanence window, which opens from the "Permanenza1" menu action, is not yet part of the window-fit check. That check makes sure every window's frame fits on a laptop screen. Without it, a permanence window that grows too large for small displays would go unnoticed.

The WindowFit test triggers each menu action in turn and runs expectFits on each resulting window. It covers the balance chart ("frmGrafico") and the table ("frmTavolo"), among others. MainWindow is gaining openPermanence. That slot creates at most one PermanenceWindow, built from the engine's settings and the imported file name, then shows it, raises it and activates it. The permanence window therefore needs the same guarantee as its siblings.

I'm extending the existing test rather than writing a separate one, so every window stays checked in one place under the same harness and screen assumptions. It needs the permanencewindow include, a trigger of the "Permanenza1" action, and a lookup of the child "frmPermanenza" checked against the "permanenza" label. This relies on the action and the window having exactly those object names, so I still need to confirm that the main window and PermanenceWindow set them. The test should pin down that the window exists after the trigger and that its frame stays inside the laptop screen bounds.